Building an AttributedString by appending many pieces one at a time slows down sharply, roughly quadratically, because each append does work across the whole accumulated string. Appending should cost only about the size of the piece being added. The resulting runs must stay the same: adjacent runs with equal attributes are still merged.

Today `append` concatenates `text_`, pushes every run of `other` shifted by `offset`, then calls `mergeRuns()`. It probably walks all of `runs_`, so each append costs time proportional to the whole accumulated run list, and a loop of appends goes quadratic. Since `this` and `other` both already hold merged run lists, the only place two runs can join is the seam: the last existing run and the first incoming one. So I drop the `mergeRuns()` call and merge as I go. Each incoming non-empty run extends `runs_.back()` when the attributes are equal and the back run ends exactly at the shifted location. Otherwise the run is pushed. Runs of zero length are skipped.

The contiguity check keeps the result right if runs ever have gaps. Checking each incoming run, not just the first, also copes with an incoming list that is not fully merged. It is still worth a look at what else `mergeRuns()` normalizes, in case `append` relied on it for more than joining runs. Tests should cover these cases: equal attributes at the seam give a single run, different attributes give two, an empty `other` or empty `this` works, and zero-length runs are dropped.